The deck and mixer handlers, the wheel counter and the sampler volume copies only reach the engine and the controller copies of the sliders once iniciaadj builds the controller set. Before that they read or write through possibly-null pointers behind `set` checks, and writes made before then are lost. The engine, the deck library and these copies should exist from the window's construction, so the handlers always have them.

Right now FormCreate makes deckLibrary_ right after opening quorsql. iniciaadj then builds the engine, the ControllerSet that owns the values, and patches `adj` and `values` pointers into deckA, deckB and mixer. So every access (the sampler volumes at 50, volrecChange, controlChanged, wheelCount) is guarded by a check on `set`. Any change that happens before the set exists is dropped. I want the engine made with the window (makeEngine builds the message box, the deck library and the audiobase, and passes ShowMessage as a constructor argument). I also want the values kept in the window as controllerValues, which ControllerSet receives by reference. Then DeckControls and MixerControls take both in their constructors, and the pointer patching goes away.

In this file that means dropping the deckLibrary_ creation from FormCreate, since makeEngine now builds it from quorsql. It also means writing controllerValues directly without the `set` guard. Member order matters: adj and controllerValues must be declared before deckA, deckB and mixer. A test should check that a value written before iniciaadj is still there after the ControllerSet is built.